Today the games server records a result as soon as a client sends an end-of-game claim: whoever reports a win gets it, and the server never checks that the game bears it out. A modified or buggy client can claim wins it did not earn, and the standings take it at face value. The server should follow each pairing's game itself as its packets are relayed, and record a claimed result only when the game supports it. Refused claims and referee faults should be counted, and finished games should still reach the archive, including at shutdown.

Right now EndGameRlyMsg counts the end of game and, for any code other than END_NO_WIN, calls ProcGameRst unless RsltRecorded is already set. The comment there admits the code is only the client's claim. RsltRecorded limits each pairing to one recorded result, but nothing checks that the result is true. The relay in RelayMsg passes placements, shots and time-outs along without looking at them, so the server has no picture of the game to judge a claim against.

The server header has to carry the state for a referee. ClientData gets a GameId, with 0 meaning none, and a GameSide, with the breaker as side 0. A RefereedPairing struct holds the two names, which side has left, which side conceded or had a claim refused, who left first, and one pending claim. The claim keeps its code, side, slot and whether the partner was already gone when it arrived. The loop owns a CGameReferee in a unique_ptr. I inferred from its constructor callback that it runs on a worker thread. That worker wakes the loop through a queued invokeMethod on m_NotifierParent, and an atomic flag, m_RefereeWakePosted, makes sure only one wake-up waits at a time. Checking claims right there in the loop would be simpler, but replaying shots with the table engine could stall socket handling, so the work goes to the worker. The cost is that a claim may have to wait, which is why it is stored as pending and decided later in TryDecideClaim.

The awkward cases involve leaving. One player may leave before the other, or a claim may arrive after the partner is gone, as with END_WON_OPPONENT_GONE. When both sides have left, an undecided game ends against whoever conceded, or failing that whoever left first. It is closed as Concession or OpponentLeft accordingly. If a claim is still pending, the pairing entry must stay in the map rather than be erased. LeavePairing clears GameId first, so calling it twice is harmless. That matters because RemoveClient, ShutDownGmsSvr and ProcChgdInGmeStat all call it. END_NO_WIN no longer goes to the referee; it just marks a concession. A claim repeated after RsltRecorded only logs and notifies the partner.

Several other places need to change with this. InitGame opens the refereed game, with the player who accepts the offer as breaker. RelayMsg hands every relayed packet on in order, and the offerer's GameAccepted starts the clock. Startup creates the referee. Shutdown stops it and archives finished games before the listening socket closes. NewClientAccepted resets GameId. For tests I add public accessors: ClaimsRefused, RefereeFaults, Referee and RefereeIdle. RefereeIdle reports idle only when the worker has nothing left, no wake-up is posted and no claim is pending, so a test can wait on it.

Tests should pin down several things. A false win claim must be refused, with no result recorded and claimsRefused incremented. A true claim must be recorded exactly once. A claim made while the referee lags must be decided once it catches up. Games abandoned by both sides must be archived with the right ending. Shutdown in the middle of a game must still archive it.